The command line cannot be edited in place. In a terminal, Left, Right, Home, End and Delete are treated as unknown keys, and in the window Delete acts as Backspace. Typos in the middle of a long command should be fixable by moving the cursor there, inserting, and deleting around it, the way other line editors allow.

Today decode_key reads a CSI sequence into params and a final byte. It maps only A and B to the recall codes 26 and 24. It maps the tilde keys only when params is exactly "5" or "6", to page up and page down. Everything else becomes kKeyOther, so the arrows and Home/End never reach the editor. The exact string match also misses tilde sequences that carry a modifier, such as "6;5~". I plan to switch on the final byte, with C, D, H and F giving the new cursor codes. For tilde I will take the leading number with std::atoi, which stops at the semicolon, so modifiers are ignored. Home and End arrive as 1/4 on the Linux console and 7/8 on rxvt, so I accept both pairs, along with 3 for Delete.

Decoding is only half the job. The new codes need constants in the shared key header. The Qt front end has to stop folding Key_Delete into Backspace and must map Left, Right, Home and End. The editing itself will live in a separate edit_typed_line over a text-plus-cursor line, so it can be tested without a terminal. Tests should cover moves clamped at both ends, insertion mid-line, a full line refusing input, Delete at the end doing nothing, and recall leaving the cursor at the end of the entry.